The benchmark that times how long the exam paper takes to appear after the start window opens runs under only one browser setup. A slow path probably taken on older embedded browser versions goes unmeasured. The benchmark should report timings for both a modern and an old browser major version, side by side, so regressions on either show up.

Today BM_PaperShownAfterStart builds an ExamProgram with a temporary school folder, a unique single-instance name and a no-op end_program. It opens the start window and polls until exam_window() appears, reporting manual time in milliseconds over 7 iterations. Nothing in the options sets a browser version, so every run probably uses the same default path. Any branch that depends on the browser's major version gets no timing.

I will make the benchmark take the version as its argument and pass int(state.range(0)) into options.browser_major_version. Registering ->Arg(100) and ->Arg(8) gives one modern and one very old case in the same report. That is cleaner than copying the whole function, and it keeps UseManualTime, the millisecond unit and Iterations(7). I still need to check that ExamProgram's options struct has a browser_major_version field and actually acts on it. If it does not, both rows would time the same path.